When a saved case is opened, the antenna pages do not look as they did when the case was saved. Only the inputs come back: the values the pages derive from them and the computed results are lost, and so are each control's visibility, colour and boldness, which the program uses to flag results. Reopening a case should show each kept antenna's Power, Antenna and Test points pages, and the administrative controls, exactly as the user last saw them. A case file that is incomplete or malformed should still be refused with a clear message.

Today each control is written according to its kind. A check box or radio becomes a bare boolean. A combo becomes an object holding item and text, a lookup an object holding key and text, and anything else a bare string. The antenna half of the case keeps only the names from antennaInputNames, a hand-written list of inputs: power chain, antenna record, height, polarization, tilt, feeders and test-point slots. Derived fields and results are not kept. Neither is how any control looked. putBackCase then rebuilds a little of that look by hand. It calls showCoordinateForm from rdbLambert and shows edtOtherOperator according to chkOtherOperator. Anything the program coloured, bolded or hid after a computation is simply forgotten.

I want KeptControl to carry visible, color and bold alongside text, item, check and key. The other files give me keptControl filling all of these, and antennaPageNames gathering every control that describes the antenna on TabSheet2 to TabSheet4, minus buttons, captions, DB fields and similar. In this file that means one uniform object per control. Every control gets text, visible, colour and bold. Then it gets item when it has items (Combo or RadioGroup), checked when it has a check (CheckBox or Radio), and key when it is a Lookup. I also add the matching reader.

I could keep one branch per kind and bolt the look onto each. But that splits the shape of a record across the writer, the reader and the key check. Instead, one small keysOf(kind) defines the shape. onlyKnownKeys checks against it, and the writer and reader follow the same two predicates. That way the three cannot drift apart. Colour is written as lowercase "#rrggbb", with the alpha dropped. The reader accepts only that exact pattern and puts back an opaque alpha. A file edited by hand with upper-case hex is refused rather than half-read.

Now that visibility is kept, the two manual fix-ups in putBackCase become redundant. They could also contradict what was saved, so they go. The one that sets rdbNewSite from rdbExistingSite stays, as does the help-language step. The item of a combo still decides its text, as in the window. A RadioGroup now keeps an item too, but its text is not overridden by the item, since its items are the buttons' captions, not its text. The bounds for any item stay -1 up to the last item. Files probably grow a lot with every page control and four more values each, so the size comment moves to about 500 kB. The 16 MB ceiling remains far above that.

Other pieces change alongside: readAntennas must read against antennaPageNames, and startNewCase together with the fallback in putBackCase use caseFile.startPages instead of startInputs. Case files written before this, with bare booleans and strings, will now fail objectOf and be reported as damaged. Whether anything relies on reading those, or whether a format version should gate them, still needs a look.

A test should round-trip a case in which antenna controls are hidden, coloured and bold, and compare the KeptControls for equality. It should check that a combo's item overrides a stale text while a radio group's does not. It should check that "#FF0000", a missing "visible", or an extra "checked" on an edit each raise a damaged-file message. It should also confirm that reopening shows the coordinate form and edtOtherOperator exactly as saved, not as re-derived.